The headless command line cannot find the peaks of a map. It can only write a peak file from peaks the user types in. Users want to find a map's peaks from the command line with --find-peaks. The threshold should be given as a plain number or as n sigma above the map's mean, such as "3s" or "1.5σ". There should be an optional cap on how many peaks are kept. This lets peak picking be scripted without the viewer.

Today IsHeadlessCall recognises --info, --output, --pov, --peaks, --help and --version, and --peaks only writes the Cartesian triples given with --peak. I am adding a find-peaks mode with a threshold that reads either as a number or as sigma. That calls for a small parser that returns both the value and whether it means sigma, rather than two separate flags for absolute and sigma thresholds. The header comment defines the format as a finite number, then optional blanks, then "s" or "σ". So a bare "s", a doubled suffix, a leading blank, a comma decimal, "nan" and "inf s" must all be rejected. "-1.5σ", "2 s" and "+4e-1" must be accepted.

The test for the parser should cover each of those cases and check the value and the sigma bit separately. I also want a test that --find-peaks placed after the file name still counts as a headless call. Elsewhere, ChooseMode must let --peaks name the output file when --find-peaks is present. --threshold, --max and --shelx must be rejected without --find-peaks. The runner needs an out stream for the JSON it prints.